Code outside the type mappers has no way to turn bytes into base64Binary text or back, or to read a date, time or dateTime, without going through an element. Runtime text helpers need exactly the mappers' readings, including their error reasons, so that both paths agree.

Right now this header exposes only XsdDoubleText and XsdFloatText. The mappers' base64 encoding and decoding (EncodeBase64, DecodeBase64) and their moment parsing (ParseMoment) stay private to the implementation. So the runtime helpers, like the current DateTimeText, format dates themselves, and that one returns an empty string for a kind it does not handle. I would rather expose thin wrappers over the mappers' own routines than write a second base64 codec and date parser in the runtime, because two copies would drift apart. The moment reader takes a TXsdKind, so I include XsdTypes.h, plus cstdint and vector for the byte type.

A kind other than Date, Time or DateTime fails with "xsd:<name> is not a date or time type". Bad text raises the mappers' EOleException. The runtime side catches it and rethrows as EConvertError, stripping the "SoapTypeMapper: " prefix. This reader rejects surrounding white space, so callers that accept it must trim first. Tests should pin down that base64 round-trips, bad base64 and a non-date kind both raise, and a time with "+02:00" comes back in UTC.